Reading a large design makes one heap allocation for every component, part, net, library pin, connection and property, and one more for nearly every name copied into them. Releasing the design then walks every one of those records to free it again, and the pipetext list is freed entry by entry. All of these records are small, numerous and freed together, so this per-record work is wasted time and heap churn. Design records and pipetext entries should come from bulk storage that is let go in one step, with behaviour, zeroed fields and out-of-memory handling unchanged.

Today NewRecord calls AllocateMemory for each record and zeroes it, and AddComponentDef, AddPartInstance and AddNet copy the name with CopyText. On failure each of them carefully hands back both the copy and the record. ReleaseDesignTables then loops over parts, nets and components. It frees every reference, name, value and sourcelib, every property list, and every pin and connection through FreeLibPins and FreeNetPins. ReleasePipeText walks PipeTextList the same way. The reader elsewhere adds its own AllocateMemory calls for Property, LibPin and NetPin records. None of these records outlives the design, so freeing them one by one buys nothing.

I plan to carve them from an arena: a chain of large blocks, each headed by a link to the one before, with a cursor and a count of bytes left in the current block. The first block is 64 KiB and each new one doubles, up to 1 MiB, so a small design stays small and a big one does not make thousands of blocks. A request larger than half the block size gets a block of its own. That block is linked in but does not become current, so the bytes left in the current block are not lost. The records hold only pointers and 32-bit numbers, so pointer alignment is enough. The allocator aligns the block itself, and a pointer-sized header keeps that alignment for what follows. Texts are carved with alignment 1, and the skip calculation pads the next record back up to alignment. I also refuse a block size that would overflow once the header is added. I keep two arenas, one for the design and one for pipetext, because they are released at different times.

I considered per-type free lists or simply keeping malloc. But nothing is ever freed singly, so a bump allocator is the simplest fit. The tables of pointers stay on the heap because they grow. Carving them would strand every old copy in the arena until release.

The awkward part is texts that a read may replace later: a part's value, a component's sourcelib, and a pin's pinname and lpinname. These are probably swapped with ReplaceText, so they must stay heap texts. The release still frees exactly those, so FreeLibPins shrinks to a loop over pin names only. Names, references, pin numbers and property names and values become carved text. For that reason, ReadPropertyGroup must carve the value rather than call ReplaceText on it. Failure paths get simpler but leak into the arena: a record carved before a failed table append, or a property name left without a value, stays until the design is released. That is acceptable because it is bounded by one read. Callers that built pins and connections by hand, such as NewLibPin and AddConnection in the reader, must switch to carving. Their ReleaseMemory calls on rejected connections must go, or they would free arena memory. Pipetext entries need a constructor that carves the entry and its text together. Whoever builds PipeTextList still needs a look to use it. Whether the header's property lists are still heap-owned also needs a look, since ReleaseDesignHeader stays as it is.

I will export two calls for the readers and tests: one for zeroed design memory and one for a carved copy of a text. Because the carving is zeroed, the readers can drop their explicit null and zero field assignments.

For tests, the existing "add without memory" case changes meaning. At a full table the record and name come from a block with room, so only the larger array is allocated. One refused allocation must leave every count, capacity and array pointer unchanged. The test probably also checks that exactly one allocation was refused. The test helpers that built pins and connections with AllocateMemory must carve them instead. Otherwise the release would leak them or free them twice.